The test suites wait for asynchronous results with timeouts picked case by case. The codec player tests use Qt's default retry timeout in some places and 10, 15 or 30 seconds in others, the ffmpeg helper allows 60 seconds, and the transfer-flow tests carry their own 30-second defaults. On a slow or heavily loaded build machine the short waits fail even though nothing is broken. Every test should wait for an outcome against one shared, generous deadline. The few deliberate pauses that check nothing changes should be short and clearly marked as such.

Today the player test file polls with QTRY_VERIFY and QTRY_COMPARE at Qt's default timeout, and uses the _WITH_TIMEOUT forms where someone judged a case to be slow. Playing the two-second clip to its end gets 15000 ms. The decode-budget case gets 30000 ms. The release-while-reading case waits 10000 ms for the video time and 30000 ms for the held connection to drop. The ffmpeg fixture helper gives waitForFinished 60000 ms. The other suites have the same spread: the synthetic-track test uses 10000 ms for the background sound, and the transfer flow has reachState with a 30000 ms default and QModalDialogAnswer built with 30000. None of these numbers comes from the behaviour under test. They are guesses about machine speed, and the defaulted waits such as "current time passes half a second" or "a preview frame arrives" are the ones most likely to trip under sanitizers or parallel runs.

The fix I want is one deadline, EventWait::kDeadlineMs, in a small shared header, EventWait.h. Wrapped around it are WAIT_FOR for conditions, WAIT_FOR_COMPARE for values, and EVENTUALLY for a plain bool where the caller decides what to do, as reachState does. I prefer this to raising each timeout in place, because scattered numbers drift apart again. It also means a success still returns as soon as the condition holds: a long deadline costs nothing on a passing run and only bounds how long a real hang takes to report.

The wait has to keep the event loop turning as QTRY does. The play-widget tests depend on frames from the codec threads reaching the window through queued events, and the modal-dialog answerer relies on the loop too. WAIT_FOR must re-evaluate its expression on every poll. Some callers put side effects in it: the PCM tests assign the block pointer inside the condition, and the sound-written check uses a comma expression that calls devcodec_player_sound_written before the comparison. So the macro must take the expression as written, not capture a value once. WAIT_FOR_COMPARE should report actual and expected on failure the way QTRY_COMPARE does. The opening check on video time zero and the held-connections count rely on that output to be diagnosable.

The fixed sleeps are different in kind. In pauseHoldsTheClock, qWait(150) gives a paused clock the chance to move wrongly. In the synthetic frame-hold case, qWait(50) lets a stray frame show up. These are negative checks, so stretching them to the shared deadline would only slow every run. I keep their lengths and call them EventWait::letStraysShow so their purpose is plain and they are not confused with waits for an outcome.

Beyond this file, the same replacement goes into the synthetic-track, play-widget and transfer-flow suites. reachState drops its timeout parameter and its callers. QModalDialogAnswer's constructor probably needs to fall back to the shared deadline when no timeout is passed; I still need to check how it treats a missing argument. Any remaining QTRY_*, qWaitFor or literal millisecond timeouts elsewhere should be found and moved over too.

What needs pinning down is the helper itself. WAIT_FOR must pass as soon as a condition set from another thread or a queued event turns true, and fail with a clear message once the deadline passes. WAIT_FOR_COMPARE must print both values. letStraysShow must return after about the given time while still delivering events. The converted tests should behave as before, only with the uniform deadline.